The instruments benchmark carries its own private setup. It has a hand-written translator that only knows the two speed-unit labels, and its own synthetic GPS drive generator. Because of that, the benchmark times the panels against strings the program never actually shows. The drive it uses can also drift away from the one other tools use. I want the benchmark to run with the application's real English string tables and with the shared demo drive. Its timings should then reflect the real label lookups, and there should be only one copy of the synthetic drive to maintain.

Right now the benchmark installs a local QTranslator subclass, Labels. Its translate() answers only "km_speedUnit" and "mph_speedUnit" with "KM/H" and "MPH". For every other key it returns an empty string, while isEmpty() reports false. So any panel that asks for another key during a tick gets the key itself back, and the real tables are never exercised. The file also defines drive(seconds), a sine-based generator for speed, lat/long, north angle and the three g-sensor axes. It is used twice: once to fill the playlist entry, with 600 seconds and maxSpeed 110, and once to build 500 g-sensor entries for the graph paint.

The fix is to call Localization::install with "en" in place of the hand-rolled translator, and to take the drive from a shared DemoDrive.h through demoDrive(). A nearby test already installs the real tables per language and checks that the unit read back from the speed text picks the right dial and needle. That tells me the real English tables carry the speed-unit keys the panels need. I could keep Labels and simply add keys, but that would keep duplicating data that already lives in the translation files, and it would still diverge from what users see. The same goes for copying the drive generator: one definition that the benchmark and other tools share is easier to keep consistent. Whether demoDrive produces exactly the samples drive() did still needs a look. If it differs, the timings are not directly comparable with earlier runs.

Once the local code is gone, QTranslator, <cmath> and the anonymous namespace are no longer needed. <vector> stays, and I move it below <cstdio> for ordering. The speed unit is still set to km/h through AppUserDefaults after the tables are installed, and the tick count and path handling stay as they are. The build has to compile in DemoDrive.h and its source alongside the benchmark, and it has to include the translation resources so that Localization::install finds the English tables. I should check the benchmark target's link setup for both.

There is no test for the benchmark itself. The safety net is the localization test that checks every area's English and Chinese tables are complete and compiled in. That covers the strings the benchmark now relies on.